Clicking a row in the spot list takes the call and frequency from what the row's cells show. If those cells are edited or differ from the spot, the wrong call and frequency go to the main window and the tuner. A click should use the row's own spot, whatever its cells display.

The existing test fills the list, clicks a row, and checks that the call reaches the main window as K199AA and that the tuner's last frequency is 1.83. That click follows the cell text. It cannot tell whether the click handler reads the text or the spot the row was built from, because in that case the two agree. To pin the behaviour down I change a row's visible cells, setting the call to XX9XX and the frequency to 9.999. Then I make that row current, click its centre, and expect the row's real spot: K198AA at 1.83.

The handler should probably keep the spot with the row itself, perhaps as item data or as an index into the spots the list holds, rather than parsing the cells back. Parsing is fragile because the cell formatting can drift. I still need to check how the list widget builds its rows and what the click handler reads now, and change whichever of these relies on the text.